Tests are not isolated from one another's thumbnail cache. The sandbox already gives each test its own config and data directories and restores the previous XDG_CONFIG_HOME and XDG_DATA_HOME afterwards, but the cache directory is still the user's real one. Thumbnails one test or run leaves behind can therefore change what a later one sees. Each test, and each child run, should start with an empty cache of its own, and the user's setting should come back unchanged afterwards.

ConfigSandbox saves XDG_CONFIG_HOME and XDG_DATA_HOME in its initialiser list, points both into its temporary directory, and in the destructor either restores each value or unsets it if it was not set before. XDG_CACHE_HOME is left untouched, so the shared thumbnails land in the real cache and carry over between tests. That makes results depend on order, and a test that expects a first view can silently get a cached one. I give the cache the same treatment: save the old value and whether it was set, then point it at a QTemporaryDir member of its own. I could use a subdirectory of m_dir, as the data directory does, but a separate temporary directory keeps the cache apart from the config tree. The member does not have to be declared before m_previousCache and m_hadPreviousCache, because only the constructor body reads m_cache.path(). The destructor must tell an empty value apart from an unset one, which is why the "had" flag exists.

The header comment needs updating. The helper that launches child processes (runChild) also sets XDG_CONFIG_HOME itself, so it should get a fresh temporary cache directory for each round too. A test should check that thumbnails from one sandbox do not show up in the next, and that XDG_CACHE_HOME is restored, or unset again, once the sandbox goes away.